Checking a request's Host field copies its whole value into a fresh string, only to look at it once. The header map should let callers read a field's value in place, without copying it, and accept string views when asking whether a field is present.

Right now the header map offers `get`, which copies a value into the caller's string, and `has`, which takes only a `const char*` and wraps it in a `string_view` for the lookup. `readHeadLines` declares a local string just so it can trim and validate Host, which means every request that carries Host pays for a copy it doesn't need. I'll add a const lookup that returns a pointer to the stored value, or null when the field is missing. Its comment must say the pointer stays valid only until the field is set again, erased or cleared.

I'm choosing a pointer over `std::optional<std::string_view>` because a pointer costs nothing and callers can test it directly. `get` will be rewritten to call the new lookup, so there is one find path. `has` will take `string_view`, which still accepts C strings. A test should check the lookup in both cases: a present field returns its exact value, and a missing field returns null. A request with no Host should still be rejected for HTTP/1.1 and allowed for other versions.